The synthetic test network can be built with an exact number of restriction pairs but not of restriction triples. A set count also switches triples off entirely. Benchmarks and tests need to choose exact counts of both kinds so that triple handling can be measured and checked on a reproducible network.

Today `SyntheticOptions` has only `restriction_pairs`. When it is unset, the generator places pairs and triples at roughly 3 % of the junctions. When it is set, the generator spreads exactly that many pairs evenly over the interior lattice and adds no triples. The test asserts that `restriction_triples()` is empty. A caller therefore cannot ask for an exact number of triples. I am adding a sibling optional, `restriction_triples`. If either option is set, the network gets exact counts of both, with an unset one counting as 0. If both are unset, the random default stays. Making one field a struct of both counts would be a larger change, and keeping both fields optional preserves the existing "unset means default" meaning.

In the generator, the even-spread loop becomes a helper that takes a count and a placement callback. The inline south→via→west triple code becomes a callback, so the even-spread path reuses it too. The edge cases are 0 of one kind, too few interior junctions, and junctions that are skipped because an edge is missing. The test should cover combinations such as only pairs, only triples, 0 pairs with 5 triples, and 3 pairs with 4 triples. It should check exact sizes, and that each triple follows two real edges from → via → to by OSM id.